The mail code reports failures as bare numbers. Bad arguments return 22 and allocation failures return 12, spread across the sendmail transport, the SMTP transport, the mail object and the base64 converter. A reader has to know that these happen to be EINVAL and ENOMEM on the usual platforms. Nothing ties the values to the errno names callers compare against, and the code is harder to read and review. The same failures should return the standard errno names, with behaviour unchanged on platforms where those names already have these values.

Today every entry point in the sendmail transport checks its arguments and returns 22 when something is null or unusable. That covers mail_sendmail_setup, mail_sendmail_send, mail_sendmail_destroy, mail_sendmail_write_message and mail_pipe_write. It returns 12 when apr_pool_create fails, when apr_pcalloc hands back null, or when building the message text in mail_sendmail_write_message fails. The same pair of literals appears in mail_create, mail_send and mail_destroy, in the SMTP setup and dialogue (including the values passed to d.fail and smtp_error_text), and in mime64_string_main. The numbers are meant as errno values, but nothing in the code says so. A reader has to recall the table, and a mistyped 21 or 13 would look just as plausible as the correct value.

The fix is to write the names the numbers stand for: EINVAL for invalid input and ENOMEM for allocation failure. Each file that uses them includes <cerrno> itself rather than relying on some other header to pull it in transitively. I could add a project-local constant or an enum of mail error codes. But callers and smtp_error_text already work in errno terms, and a new enum would add a second vocabulary without changing any value. Defining our own 22 and 12 under new names would also hide the link to errno that makes the numbers meaningful in the first place.

On Linux and most Unix-like systems EINVAL is 22 and ENOMEM is 12, so returned values there stay identical. On a platform where the errno values differ, the codes would follow the platform's definitions. That is arguably the point, because anyone comparing against errno names would now get a match. Nothing else in the control flow moves. The message_usable check still runs before the child is spawned, the pipe write path still returns 0 on APR_SUCCESS, and the destroy routines still clear the slot only after releasing. APR status codes that are passed through, such as the result of apr_pool_create in smtp_send_mail, are left as they are. Mixing those two spaces is a separate question that this work does not try to answer.

The change belongs in every file that hard-codes these literals, not just the sendmail transport: the mail object, the SMTP transport and the base64 converter. Partial conversion would leave the inconsistency in place. I should still search the rest of the mail code and the tests for remaining 22 or 12 comparisons. Any test asserting a literal 22 or 12 should switch to EINVAL and ENOMEM so it reads the same way.

A test should pin down that null arguments to mail_sendmail_setup, mail_sendmail_send, mail_sendmail_destroy, mail_create and mime64_string_main return EINVAL. It should also check that an unusable message makes mail_sendmail_send return EINVAL without starting the program. Allocation failures are hard to force, so those paths probably rest on review rather than a test.